In the important-tasks carousel, a long task title is cut with an ellipsis and there is no way to read the rest without opening the task. A task card elsewhere in the app already lets a single click scroll a long title once. The carousel should act the same way. A single click on an item scrolls its title once. A double click, Enter or Space still opens the task, and a double click must not also start the scroll. When a different task moves into an item's place, its title should start out still. The two places should look and behave alike.

Today each carousel item draws its title with CarouselTitle. It is a small widget that elides the text at the current width and paints it left-aligned. A single click does nothing, as the class comment says. The task card has its own private pair for the same job, TextLine and TitleLine. TitleLine already knows how to scroll: it grows its box to marqueeLineFactor × the font's pixel size and paints the full line offset by a scroll amount. So there are three elided-line widgets, and only one of them can scroll. That is why the carousel can't match the card.

I could copy TitleLine's scrolling into CarouselTitle, but that would leave two copies of the same logic. Instead I'll use the shared title_marquee component in both places. MarqueeLine draws the line, and TitleMarquee drives the scroll from a Clock. The task card then drops its private classes, and CarouselTitle goes away completely. The carousel gets its own marqueeLineFactor in ImportantCarouselStyle, 1.5 like the card's comment says. setStyle sets the line's font, color and scrolling height through MarqueeLine's setters instead of the old setLook.

The tricky part is telling a click from a double click. If the scroll starts on the first press, a double click meant to open the task would also set the title moving. So a single click has to wait. I'll hold it in a pending ClockTimer, probably timed by the platform double-click interval from QStyleHints, and start the marquee only if no second click arrives. _afterDoubleClick will swallow the release that follows a double click, so it isn't counted as a new single click. Because the wait and the scroll both run on a Clock, CarouselItem and ImportantCarousel take a Clock&, defaulting to Clock::system(). The carousel keeps its clock and passes it to each item it creates. The item also has to relay TitleMarquee::lineChanged to updateGeometry, since the title's height changes while scrolling.

The carousel updates items in place, so one item can receive a different task. When the task id changes, setTask drops any pending click and resets the marquee, so the new title starts still. When the same task is refreshed, say after an edit, a running scroll is left alone. Titles that already fit should probably not scroll at all. I'll check that TitleMarquee handles that the way the card expects.

In the tests, the carousel is built with a FakeClock so time can be advanced by hand. The existing long-title test now reads a MarqueeLine from titleWidget() instead of CarouselTitle. The new tests should cover several things. A single click starts the marquee only after the double-click interval passes on the fake clock. A double click emits the open signal and never starts the scroll. Replacing the task in an item stops a running marquee. The scrolling title box has the expected height.